The message-peer test helper and its neighbours in the window-messaging code don't follow one layout. Some lines run well past the project's column limit. Some wrapped expressions put the `+` or `|` at the start of the continuation line. The lambda handed to the message window is indented deep under the constructor's opening parenthesis. Trailing comments use uneven spacing. I'd like these files brought to one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

In `runWindow`, the helper builds a `qev::MessageWindow` whose handler lambda is aligned to the constructor's opening parenthesis. That pushes every statement of the body about thirty columns to the right. Because of this, the line that builds `line` from the message, `wParam` and `lParam` has to wrap with the `+` leading the next line. The `qev::SharedBlock::readBytes` call and the `SettingsStore` call are split awkwardly for the same reason. The logic itself is fine: quit on `msgpeer::kQuit`, sleep, format the line, optionally append the shared block's hex or "none", optionally store it in settings, and append it to the log.

I want to fix the layout the way a formatter would, not tweak single lines by hand. The window title and class go on their own line after the opening parenthesis. The lambda body gets a normal block indent. Binary operators stay at the end of the wrapped line. Doing it only in this file would leave the related messaging code, its tests and the main-window send helpers inconsistent. So those files get the same treatment:
- long conditions and signatures wrapped at the limit with trailing operators
- one-line function bodies expanded
- one space before trailing comments
- the include order in the messaging test adjusted, with `WinMessages.h` now placed before `NamedLock.h`

Nothing here may alter semantics, so I have to keep every token and evaluation order intact, especially in the `line` concatenation and in the `?:` in `deliver`. No new test is needed. The existing messaging tests, including the ones that drive this peer process, should pass unchanged, and that is the check that the reformatting stayed purely cosmetic.